Working with dictionary-sized source texts in the editor is slow and awkward. Every edit and caret move costs twice as much even while the split view is closed. Saving makes a full extra copy of the text. Some of the window's own keyboard shortcuts do nothing while an editor view has focus, because the editor keeps the key for itself.

The editor should stay responsive on large texts and save without the extra copy. The window's shortcuts should work inside the views. Folding an entry should show its headword in the fold mark, and dragging the scroll box should show which line and entry will land at the top.

Right now the constructor gives the upper view the lower view's document unconditionally, even though the splitter starts with the upper pane at size zero. Scintilla then maintains two views on one document, and every change and caret move does double work for a pane nobody can see. I want the upper view attached only while the split is actually open. I'll add attachUpper, which gives it the shared document or an empty one, and followSplitter, which decides from the splitter's sizes. An m_upperAttached flag avoids reattaching on every resize. Attaching can jump the view into text the lexer hasn't styled yet, so styleShownText styles whatever is about to be visible.

Modification handling changes too. onTextModified currently receives the type and linesAdded. I need the position instead, probably so the new m_markCache (a TTextMarks::LineCache) can be invalidated from the edit point onward rather than rebuilt, though I still need to check how the text-marks code consumes it. Saving currently goes through text(), which returns a QByteArray copy. textView will hand out a QByteArrayView onto the editor's own buffer, valid only until the text changes. The save path writes it immediately and only afterwards touches the frame's state, so that holds.

For shortcuts, a per-view key binding beats the window's actions. setWindowKeys takes the window's QKeySequences, and releaseWindowKeys clears those keys from each view's Scintilla key map, stored as ints in m_windowKeys. Clearing them only once would not be enough, because the keyMappingChanged handler reapplies the user's mapping. The release has to be redone after every application, and also for the upper view.

Block names only make sense with the source-text lexer. blockName returns an empty string for other lexers, or when no headword line is found. foldWithName handles only a plain left click in the fold margin on an expanded header that has a name, and everything else falls through to the default fold handling. showScrollHint maps the slider value to a document line through the visible-line mapping, so folded text is accounted for.

Tests should pin down several things:
- a saved file matches the text byte for byte;
- a window shortcut still reaches the window after the key mapping changes;
- the upper view has no shared document at size zero and shows edits once opened;
- a fold click on an entry shows its headword;
- the scroll hint reads "Line N" with ": headword" appended only where a name exists.